The Qt widgets and layout helpers still name their private fields in the old Delphi style: an F prefix in camel case, such as FMinimum, FEdit and FKeyFilter. The rest of the Qt code uses the m_ prefix for members. The mix makes the code harder to read and review. The member names should follow one consistent Qt-style convention, and behaviour should not change at all.

In UpDownArrows the header holds FMinimum, FMaximum and FPosition, defaulting to 0, 100 and 0. It also holds the FEdit, FUp and FDown pointers and the FKeyFilter unique_ptr. The inline accessors minimum(), maximum(), position(), setPosition(), edit(), upButton() and downButton() read or set these fields directly. The .cpp uses them in the constructor, setRange, setEdit, readPositionFromEdit and moveTo, and StepKeys keeps its callback in FStep. The same prefix appears in the layout Builder (FWindow, FStops), in the anchor layouts (FDesignSize, FEntries, FSideMargin, FItems) and in PictureView (FBitmap, FFitted and the two timers). The plan is a plain rename to m_lowerCamel, done across all of these together so the convention is uniform. The TabStop struct's public fields lose their capitals too.

I keep the renames strictly mechanical. Public method names, default values and declaration order stay as they are, so initialisation order and behaviour are unchanged. A rename of m_edit and m_keyFilter in setEdit must keep the existing order: remove the filter, reassign, then reset. The TabStop rename leaves the positional aggregate initialisers as they are, and ChainTabOrder's body probably reads those fields, so I still need to check it. No new test is needed. The existing tests of stepping, clamping to the range and accessible names should still pass, and a clean build confirms that no old name is left.